In the web build, the calculator's report button always answers "report is not available in this build", and the page has no way to learn where the form's controls go. Users should get the printable report, with their text escaped, and the page should be able to lay the form out as the desktop window does.

Today the Calculator keeps an optional report_ string. Each action resets it, and answer() copies it into the "report" key. But report() never fills it: it simply refuses. The form builds its services from recorders_ and clipboard_ only, so TForm1 has no word processor to hand a document to when Button1 is clicked. I'll add an HtmlReportLauncher member named reports_ and pass its address as the wordProcessor service. It must be declared before form_, so it exists when form_ is constructed. That lets me drop report_ and read reports_.document instead. act() clears the document and answer() emits it, so the report shows up only on the action that made it. report() then just clicks Button1 through input_.

I also need a formLayout() accessor that dumps the layout of form_, plus an Emscripten binding for it. Tests should check three things for the report: the answer starts with a doctype, it focuses Button1, and user text like "<b>&" comes out escaped. A later tab action must carry no report. For the layout, every field must be placed, every caption's "for" must name a real field, and the radio count must be checked.